The test fakes that stand in for session-bus services, the notification daemon and the file-chooser portal, each repeat the same boilerplate. Each one connects on a private named connection, registers its object and service name, tracks whether that worked, and undoes all of it on destruction. I want that lifecycle written once and shared. Fixes and new fakes should not depend on copying it correctly again.

Right now FakeNotificationService opens a QDBusConnection with connectToBus on a named connection. It sets m_registered only when the bus is connected, registerObject with ExportAllSlots succeeds, and registerService succeeds. The destructor unregisters the service and the object, but only if registration worked, and then always calls disconnectFromBus. It also uses m_bus to send the ActionInvoked and NotificationClosed signals. FakeFileChooserPortal does the same thing, apart from registering its metatypes first, and it sends Response through m_bus. This duplication is the real need here. The cleanup ordering and the rule about registering only when connected are subtle enough that one copy could drift from the other.

I'll pull this into a small FakeBusService member. It is built from the connection name, service name and path, and it has publish(QObject*), registered() and bus(). Its destructor does the teardown. I'm choosing a member over a base class because both fakes already inherit QObject, and the portal also inherits QDBusContext. Publishing stays a separate call so the portal can still register its metatypes before export. Both destructors become default, and each registered() accessor forwards to the member. A test should check that constructing and destroying a fake twice in a row works. That confirms the name and the connection are really released, and that registered() is still false when there is no session bus.